When a report is cut short while it is being written, for example because the disk fills up, the partial file stays on disk and looks like a finished report. A report that fails should leave no file behind. Something that was never a report, such as a folder already sitting at the report's path, must stay untouched.

Today writeReport opens the path with truncation, runs the writer, closes the stream, and on failure only logs "Cannot write report" and returns false. Whatever bytes reached the file stay there, so a truncated report is indistinguishable from a good one. The fix is to delete the path after a failed close. Deleting unconditionally on fail() would be wrong, because the stream also fails when the file could not be opened at all. In the existing test the path is a directory, and removing it would destroy something we never wrote. So I record is_open() right after construction and remove only when we created the file. That needs <cstdio> for std::remove.

The tests should pin down both sides. After the full-disk case, lstat on b_nets_ea.rpt must fail. The test probably sets that path up as a link to /dev/full, and lstat confirms the entry itself is gone. A stat on /dev/full must still succeed, which shows removal unlinked the entry and left the device alone. In the cannot-be-created case, b_cells_ea.rpt must still exist as a directory.